Writing an output file atomically fails when the target's name is already near the file system's limit on name length. The temporary file is named after the target with more characters added, so its name is too long even though the target's own name is legal. The write is also not durable: after a crash or power loss the target can be empty or truncated. I want any legal file name to work, including a bare name in the working directory. After a crash the file should be either the old one or the complete new one. No temporary file should be left behind on failure.

Today `writeFileAtomically` resolves the target, records the existing file's status when it is a regular file, and then builds a temporary name. That name is the whole target path followed by ".tmp" and a hex random number. It opens the temporary with `CD_CreateNew`, retrying on `file_exists`, copies permissions (and, for root, ownership), writes through a `raw_fd_ostream` that owns the descriptor, closes it and renames it over the target. Because the temporary's final component is always longer than the target's, a target whose name is close to NAME_MAX can never be written, even though creating it directly would work. Nothing is synced either. The rename can reach the disk before the data does, so a crash can leave a zero-length or partial file under the target's name.

For the name, I take the target's parent directory, or "." when the path has no directory part, and create a fixed-length name in it: a hidden prefix, two 8-digit hex random numbers and a suffix. The header documents this as 27 bytes whatever the target is, so it fits wherever the target fits. I keep building the name by hand rather than using a `createUniqueFile` model, because that model would turn every '%' in the user's path into a random character. I also leave the working directory alone, since a compiler plug-in must not change it. The prefix and suffix belong in the header so that tooling or tests can recognise a stray temporary left by a writer killed outright.

For durability, the stream must stop owning the descriptor. I flush it, take its error, clear the error so the destructor does not abort, and then `fsync` the descriptor, retrying on EINTR. I then close it myself and treat a failed close as an error. Only then do I rename. After the rename I open the directory read-only and fsync it. If the directory cannot be opened because of EACCES, or the file system rejects directory sync with EINVAL or ENOTSUP, I let it pass, because the rename is atomic either way. On the failure path `close` may be called on -1; the earlier error is already set, so that close's result is ignored.

A directory sync that fails for another reason is awkward. The new file is already in place, so removing anything would be wrong. I report it as an error whose message says the file was written but its directory could not be synced. The header comment has to describe that exception to the "nothing left behind, old file intact" promise, and it should also mention the syncing.

Callers probably need no change, since the signature stays the same. The interface writer that reports these errors is escaping the path in its diagnostic anyway.

A test should write a target whose name is exactly NAME_MAX bytes, overwrite it, and check the contents, the 0640 permission bits surviving the replace, and that the directory then holds only the target. It should repeat the write with a bare name after changing into that directory, then restore the working directory. It should also check three failing targets: an existing directory, a name one byte over NAME_MAX, and a path under a missing directory. Each must return an error and leave the directory listing unchanged, with the existing directory still empty.